When the sound of a source starts before its first picture, the converted title begins with that lead-in of sound. Output should instead start at the first picture: earlier sound is cut, and sound that starts late is padded with silence. Titles then open on a picture, with sound in step.

Today SourceFile::Open sets originSeconds to the video stream's start, then lowers it to the audio stream's start when that comes earlier. Output time 0 is therefore the earliest stream start, so any sound ahead of the first picture becomes a stretch of output before anything can be shown. The fix is to stop taking the minimum and keep originSeconds as StreamStart of the video alone. The decision belongs in Open, where the origin is computed, rather than in each path that consumes it.

Every consumer then has to tolerate audio frames at negative times. In the transcode path, FrameSeconds produces negative times for that early sound, and the audio writer probably needs a check that it cuts them. Remux relies on the muxer moving early sound to non-negative times. The comments on originSeconds and in the transcode header should describe the new origin. A test should give a source whose audio starts earlier than its video and check that output starts with the first picture and that the sound stays in sync. A second case should start the audio late and check that silence fills the gap.